The `db` subcommands (`info`, `record`, `day`, `closest`, `months`, `days`) take the station as a bare first argument, while `summary` and `rain` take it with `--station`. They also print English labels such as "daily summary of", "last record:", "average outside temperature:", "rain:" and "MIN", even though record fields and error messages are already in Spanish. Users have to remember two ways of naming a station and read mixed-language output. The station should be given the same way everywhere, and all of this output should be in Spanish, still in the user's units and date order.

Today `db record`, `db day` and `db info` read the station as a positional argument: `db record /st 0`, `db day /st 2006-03-15`, `db info /st`. The `summary` and `rain` commands, tested in this same file, already use `--station /st`. The output mixes languages. `db record` prints "Fecha:", "Hora:" and "Temperatura Exterior:", but the day summary heading is "daily summary of 06-03-15", `db info` prints "last record: …", the summary labels are English, and the rain table's bottom rows are "MIN" and "MED". Nothing here is broken in the units sense. The tests already expect °C, mm and the user's date order. The problem is inconsistency in how a station is named and in the language of the text.

The cause is that the `db` commands probably grew their own argument handling before `--station` became the convention, and their formatters kept English literals. I'll move them onto the same station option the other commands use. That way station lookup and the error for an unknown station are shared. Elsewhere that error is now "No hay ninguna estación '…'." with a usage exit code. I'm dropping the positional form rather than keeping it as an alias. A first positional that might be a station or might be a record number or date is exactly the ambiguity the top-level command already refuses ("una estación se indica con -o, -d o -c"). The remaining positionals stay as they are: the record number for `record`, the date for `day`, and the date and time for `closest`.

For the text, I'm translating the labels in place rather than adding any language switch. The program's other output is Spanish only. The delicate part is alignment. The summary keeps its value column: "average outside temperature:" plus padding and "Temperatura exterior media:" plus padding both put the value at the same character position, and the same holds for "rain:" and "Lluvia:". Labels like "Punto de rocío máximo:" carry multibyte UTF-8 letters, though. If padding is computed with byte-counting width, those rows would drift left by one column per accented character. So the padding has to count displayed characters, and that is worth checking in every table I touch.

The rain table changes shape. "Mínimo" and "Media" are longer than "MIN" and "MED", so the first column widens by one. A year row then reads "2006" followed by one more space before the first "---" than before. The year's total must still be in mm and still sit right before the "Mínimo" row. The `db months` and `db days` tables get re-spaced column headers too, so their expected rows change along with them.

The tests in this file need every `db` call to pass `--station`. They also need to expect "Resumen diario del 06-03-15", "Último registro: 06-03-15 14:30", "Temperatura exterior media:" and "Lluvia:" at the existing value column, the rain row with the wider first column, and the total followed by "Mínimo ". The assertions that no °F leaks out in user units, that the date order follows the settings, and that the settings file is byte-identical before and after reading it must keep holding. The default-units case keeps expecting °F once the calls use `--station`.

Beyond this file, the summary and db command tests need the same Spanish strings. I also want a test that an unknown station and an invalid `--date` produce the new messages and exit codes. Help text or documentation that shows `db info /st` probably needs updating as well.